The JSON result of a batch run reports only the parameters, the residual sum and the spread of the line and of the exponential model. It gives no standard errors, no test of whether the model really beats the line, and its "polished" field is always null. Users scripting the batch tool want uncertainties for a, b, c and d, a line-versus-model comparison (F, p, AIC, BIC and a plain verdict), and, when they pass --polish, a least-squares refinement of the model. Turning the polish on must leave the report and the boxes exactly as they are.

Today ResultJson builds every number itself. LineJson and ModelJson apply the user sign through UserSign (PatternSign times the value), turn non-finite values into null through Number, and explain missing values in a reasons object. The model object lists a to d, rss, spread, code, converged, loop_count and passes. The top level always writes "polished" as null. Nothing in this file computes standard errors, a comparison or a polish, and it should not start fitting things here. A polish is a second optimisation, and the JSON writer is the wrong place to run one.

FitSeries now builds a TFitAnalysis through Analyse. It holds line statistics and, when the model was fitted, model statistics with the loop count, a line-versus-model comparison, and a polished model when Input.Polish is set. It is stored as the optional fit.Analysis. So this file only has to map that analysis to JSON. I include StatisticsJson.h and rely on its LineJson, ModelJson, ComparisonJson and PolishedJson. I drop the local Number and UserSign helpers and the local line and model builders. Analyse passes PatternSign into the statistics functions, so the sign is probably applied there now. That still needs a look, so that "hole" results keep the user's sign exactly as before.

I could have extended the existing LineJson and ModelJson in place. Those fields are wanted beside the report and in the summary too, though, so one set of serialisers in StatisticsJson keeps the formats from drifting apart. What stays here is the glue. ModelObject takes ModelJson of the analysed model and adds "passes" from fit.Engine, because the engine, not the statistics, knows the pass count. ComparisonObject falls back to null f, p, aic and bic, each with the reason "the exponential model was not fitted".

The edge cases drive the structure. With no Analysis at all, which I treat as the stopped case, "line", "comparison" and "polished" become null. A top-level reasons object says "the search was stopped" for each, and the model is written through NotFittedModel. Note that "line" used to be emitted even then. When the model is stopped or has too few points, NotFittedModel writes points, passes and converged false, and nulls a, b, c, d, rss, sigma, spread, r2, code and loop_count with one shared reason. The short-series text becomes "the exponential model needs at least five points". When there is no polish, the reason tells the two causes apart: "no polish was asked for" if Input.Polish was off, otherwise "the exponential model was not fitted". The winner stays null only when the run was stopped.

Elsewhere I need the --polish batch flag feeding Input.Polish, and a Polish field in the front end's run settings. Analyse has to be called on both return paths of FitSeries, and ModelStatistics and the comparison must live in the statistics module.

Tests should pin these down. For the hole run on rise.txt, the standard error of each of a to d is positive, the comparison p is below 0.05, and the verdict contains "significant at 5 %". Without the flag, "polished" is null with the reason "no polish was asked for". With --polish, the report (its time line aside) and the boxes equal the run without it, and the polished c lies within 1e-3 of the model's c. The auto-pattern runs should also produce a model object identical to a direct run's, since that object now carries the statistics.